When a session is restored, a damaged page is held unloaded behind its stop cover. While it is held and the engine has no URL or history for it, it reports an empty location. It then looks like a blank page that the next navigation could take over. It should keep naming the address it was restored to.

Today LocationURL returns the page's url, or the current history item's url when that is empty. A page that SessionKeeper holds unloaded because it was damaged gets no back/forward list of its own, so both are empty and the caller sees "". Code elsewhere probably treats an empty location as a blank tab free for reuse, and that would overwrite the held page. SessionKeeper already knows the saved address through m_heldAddresses, but only it has that. So I pass the address into HoldUnloaded and keep it on the browser. LocationURL falls back to it only when the engine's answer is empty and the page is still held. A real url or history entry always wins.

The parameter defaults to empty, so other callers of HoldUnloaded are unaffected. ReleaseHeld clears the stored address. Whether a navigation that ends the hold without ReleaseHeld also drops it still needs a look, though the m_held check keeps it from leaking out. The restore test should check that, while the cover is up, LocationURL equals the saved address of the damaged page.